The SSE2 pixel kernels switch on only when the compiler defines __SSE2__. So on an x86 build the plain scalar version of each kernel is never compiled or tested, yet other processors depend on it. We need a way to build the scalar kernels on x86 and test them alongside the vector ones. We also want the repeated six-byte pixel store shared instead of copied into each kernel.

Right now MixRows and MixColumns in this file select their SSE2 bodies with a bare __SSE2__ check, and the blending code in another file does the same. On any x86 build the #else branches are never compiled, so they can break without anyone noticing. The shared header now defines KINETRA_VECTOR_KERNELS only when __SSE2__ is present and KINETRA_PORTABLE_KERNELS is not. Every kernel needs to switch on that macro so a single define turns them all portable together. If even one kernel kept __SSE2__, a portable build would mix the two paths. Worse, that kernel would still use intrinsics, and the blend file would no longer include emmintrin.h itself.

MixColumns ends by writing the pixel by hand: it packs the sums, memcpys the low 32 bits into y and cb, and extracts lane 2 into cr. BilinearSampleAt does exactly the same steps. The header now provides StorePixel, so I call it here as well. It writes only the pixel's six bytes, as the old code did, so a 16-byte store never runs past the last pixel of a row. The packing is unchanged: the sum is shifted right by 16, then _mm_packs_epi32 runs against zero, so results stay the same.

MixRows keeps its own load lambda because it reads eight elements at a time, not one pixel, so LoadPixel does not fit it. A test should run the same resize and composite cases in both builds and require identical output. Odd column counts deserve special attention, since they exercise the tail handling in MixRows.